When the program is installed by the system's package manager, it decides where to keep its files by whether its own directory is writable. For root, that directory is writable, so files land in a system-owned place. A packaged build should always keep its files in the running user's data directory, whoever runs it.

Today ProgramDir::atStart() calls choose() with the executable's directory and QStandardPaths::AppDataLocation. It uses the executable's directory when that is writable and otherwise falls back to the per-user directory. While the per-user copies are missing, it still reads the files it finds beside the executable. That suits a portable copy, including one on a read-only medium. It does not suit a package: the directory belongs to the system, so writability is the wrong test, and reading leftovers from it makes no sense. So I want a second constructor, ofUser(), that takes only the writable AppDataLocation, makes the directory with mkpath when it is missing, and has no read-only fallback.

main then picks ofUser() when ZANPO_PACKAGED is set. It also sets the application name so the data directory is always named the same, whatever the executable or link is called. The header comment should say that the system's package is a reason to use the user directory, and that the fallback reading applies only to the read-only case. A test should check that ofUser() returns the per-user path and creates it when it does not exist.